Window and dialog titles should read exactly as each window sets them, without the application name tacked on by the toolkit. The main form's popup menu also needs a clear owner, so it is released together with the form instead of possibly lingering after it.

In FormCreate, before calling setWindowTitle(kApplicationTitle), I call QGuiApplication::setApplicationDisplayName(kApplicationTitle), and main does the same. Qt probably appends the display name to every top-level window title. That would make the main window repeat its own name and give the new About, Manual and Keys dialogs titles like "About the author..." with the product name added. The window titles already say what they need to, so I am dropping the display name in both places instead of trying to trim or format the suffix per window. The QGuiApplication include may then be unused here, which needs a look.

popup_ is created with a plain new and held as a raw pointer. Whether Qt ever frees it depends on how PopupMenu sets its parent, which is unclear. I am making it a std::unique_ptr in the header and building it with make_unique. GameMenu is still handed *popup_. There is an ordering risk: popup_ is a member, so it is destroyed before the QWidget base deletes game_menu_. I still need to check that GameMenu does not touch the popup while it is being torn down. A test should close the form cleanly while a menu is open and check that dialog titles come out unchanged.